When the user is not in the "video" group, the camera nodes refuse to open, and the camera list silently drops them. Turning the camera on then reports that there is no camera, which is misleading: the camera is there, it just cannot be used. Such cameras should still be listed under a sensible name, without also listing a device's extra metadata nodes. Starting one, or starting a camera that refuses only when opened for capture, should say that access was denied and how to get it: through membership of the "video" group.

Today `listCameras` opens every numbered node through `opener_` and asks for its capabilities. Any `V4l2Error` makes it skip the node, whether the node is busy, forbidden or not a video device. A permission failure therefore looks exactly like an absent camera. When nothing is listed, `startCamera` throws "No camera available", which is the wrong thing to tell someone who only lacks group membership.

I want to split the error by its code. EACCES and EPERM mean the device exists but the user may not open it. Anything else, such as EBUSY, keeps the current behaviour of not offering the node. The difficulty is that without opening the node I cannot query its capabilities. That leaves me without a card name and without any way to know whether the node is a capture node or a device's metadata node. Listing every denied node by filename would show each integrated camera twice. Sysfs fills this gap, because each node's entry under /sys/class/video4linux carries a `name` and an `index`, and the index is 0 for a device's capture node. So I plan to read those two attributes and skip a denied node whose index is not "0". If the index cannot be read I fall back to "0", and the node is listed rather than hidden. If the name cannot be read, the card stays empty, and the existing fallback names the camera after its node filename.

The sysfs root has to be injectable so tests can point it at a temporary directory. I plan to add it as a fourth constructor argument, defaulting to "/sys/class/video4linux", so that existing callers keep compiling. A node listed this way is flagged on its `Camera` entry. `startCamera` can then refuse it straight away with a dedicated message: "Camera access was denied. Turn the camera toggle off or grant access: membership of the "video" group grants access to the camera." The same message should also cover a camera that opened fine while being listed but fails with a permission error when opened for capture. Access can be revoked in between, so the error code on that second open needs the same check. How `startCamera` handles its open failures now still needs a look.

Reading an attribute means taking its first line and trimming trailing whitespace, because sysfs files end in a newline. A missing file has to yield nothing rather than an exception, since sysfs varies between kernels.

In the tests, the fake directory helper needs a way to write `name` and `index` files under a `sysfs` subdirectory, and the fixture's `source()` has to pass that path. In the listing test, the fake's card for a locked camera is set to "(unread)", which shows that the name really comes from sysfs and not from the driver. Video3, a denied node at index 0, appears as "Locked Cam". Video4, at index 1, does not appear. Video5, denied with EPERM and with no sysfs entry, appears as "video5". Video6, which is busy, stays hidden. The ordering by number and the stable by-id link ids stay as they are.

A second test checks the access message in three cases: starting with the default empty id, starting a denied camera by its path, and starting a camera whose first open succeeds and whose second fails with EACCES.